A project file whose last line ends in a lone CR, with no LF after it, yields an entry with a stray trailing CR. That source path then names no real file. A CR at the end of that final line should be dropped, just as it is before an LF.

Right now `projectCompileEntries` walks the contents line by line. For each line it takes `stop` as the next LF, or the end of the buffer when no LF is left. It trims a CR in front of `stop`, but only when `lf >= 0`. So a final line written as "path\r" with no LF after it keeps its CR. `QFile::decodeName` then turns that into an entry ending in a carriage return, which no file on disk will match. The fix is to drop the `lf >= 0` condition and keep the `stop > start` guard. Then a CR right before `stop` is trimmed whether `stop` is an LF or the end of the buffer.

Edge cases: a final line that is just "\r" trims to empty, and the existing `stop > start` check then skips it, same as a blank CR LF line. A CR in the middle of a line stays. Only one trailing CR is removed. The header comment on the format should also mention the lone trailing CR. Tests should cover "a\r\nb\r" giving a and b, "a\r" alone, and a trailing lone "\r".